Several screens each carry their own private helper for putting a caption over a form field, and the copies disagree on spacing, font and colour. Forms therefore look slightly different from screen to screen. The cashflow category dialog's "Type" field should use the one shared, consistent caption style.

In the cashflow categories dialog, the "Type" selector is wrapped with a file-local `labelled(tr("Type"), type)` call. Its definition lives elsewhere in this file, and I still need to check which spacing and font it uses. Sibling screens have their own copies, and those copies differ. One uses 4px spacing with labelMedium in textSecondary. Another uses 6px with labelLarge at weight 500 in textPrimary. I'm replacing each of these with a single shared `CaptionedField` widget so the look is set in one place. Plain call sites use its default style. The return screen's smaller secondary look maps to a compact style.

Here I construct `new CaptionedField(tr("Type"), type)` and add the header include. The widget is added to the dialog body the same way as before. Once the call is gone, the local `labelled` helper is probably unused and should be deleted to avoid an unused-function warning. `switchRow` stays as it is. A test should check that the dialog still shows the "Type" caption above the type selector and that the selector keeps working.